Saving the text pane in the manager can store only the part of a long text read so far, if the pane is still loading it in the background. That silently truncates the stored content. The whole text should be saved, and a failed save should report why instead of saying nothing.

Today FormZelvaneManager::saveTextPane takes rt1->toPlainText() and writes it with putNR, unless the text is empty or the id is a category path. With the new TextView, the pane opens a long text with its first screen and reads the rest in the background. The document then probably holds only a window of the text, so toPlainText gives whatever part is loaded, and saving at that point truncates the stored item. I switch to rt1->wholeText(), the same call FormZelvaneBrowser now uses for the full-screen reader, so both windows read the text the same way. The guards for empty text and for category rows stay as they are.

The catch for std::exception is currently empty, so a failure produces no message at all. I have it call showmsg with e.what(), decoded from UTF-8. A test should open a text large enough that the pane is still filling, save right away, and check that the bytes stored match the whole text, not a prefix.